The benchmark and the fuzzer for the layouts each repeat the same setup to feed tagged text into a document: silent feedback, settings with no initial formatting file, and the environment wiring. I want that shared in the test fakes so both start from one definition of a plain document.

Today the benchmark's Document() builds its document inside a lambda. That lambda creates a SilentFeedback and a MapSettings with PAVODIN/ARQFENDITRA set to "/none". It fills a DocumentFeedEnv with the word, feedback, settings and files, then calls buildDocument over the whole TextLines range, from 0 to size minus one. The fuzzer copies the same block line for line. If one copy gains a setting and the other does not, the fuzzer and the benchmark stop exercising the same document.

I'll add a helper to the testing fakes that takes the DocxWord, the FileSystem and the TextLines and returns buildDocument's result. The caller keeps ownership of word and files, because the benchmark holds them as statics and reads word.document() afterward. Feedback and settings only need to live for the duration of the call, so they can be locals inside the helper.

The source file needs to include document_feed.h, and the header needs docx_word.h and text_lines.h. With an empty TextLines the end index becomes -1, as it already does now, so behaviour stays unchanged. Both callers keep their current handling of a false result: the benchmark aborts and the fuzzer returns 0. Any test should check that a plain feed succeeds and fills word.document().